When a plain click in the test bench opens a message box that nobody expected, the test blocks on the open box. It should instead fail at once, naming the box by its text, and close the box so the run finishes.

Today the test-support code only deals with message boxes through closingBoxes. It runs an action, finds the visible QMessageBox through openBox, reads its title, text, icon and button labels into a SeenBox, and closes it. A test that does not expect a box has nothing that looks for one. So when an ordinary Bench::click opens one, the test probably sits on it, or fails later somewhere unrelated without saying why. I want a small public call, closeUnexpectedBox, that looks for an open box once, records what it showed, rejects it and returns the SeenBox, or nullopt if no box is open.

The code that turns a box into a SeenBox now lives inline in closingBoxes. I'll pull it out into a local read helper so both paths fill in the fields the same way. Bench::click then calls the new function after the mouse click and uses QTest::qFail with the box text. The raw click moves into clickOpeningBox, and clickClosingBoxes has to use that one. Otherwise its own boxes would be caught as unexpected before closingBoxes could see them. A test should pin down that a stray box fails with its text in the message and does not hang, and that expected boxes still get through clickClosingBoxes.